Reports, statistics and exports take a person's age from their current record. An earlier assessment therefore shifts age band when the age is later corrected, or once the person has aged. Each assessment should count, filter and export at the age saved with it. When an assessment has no saved age, the person's current age should be used.

Today the section datasets in TRpDM (ADODS_jbxx_tgjc, ydfs, shfs) select j.nianl straight from qavo_jbxx. The visit loader does the same, and the statistics band by cast(j.nianl as integer) / 10 and filter with j.nianl between the bounds. The assessment row in qavo_id carries its own nianl, but nothing reads it. As a result, a person examined at 39 and again at 45 counts both visits among the forties. I want one shared expression, coalesce(i.nianl, j.nianl), declared in this header next to TRpDM so every query over j joined with i uses the same rule. I'll also note on ADODS_jbxx_tgjc that nianl now means the age at the assessment.

Each query needs a left join to qavo_id on qavo_id, not an inner join, so that rows without a saved age survive. The age-range filter should probably be spelled out as i.nianl between … or (i.nianl is null and j.nianl between …) rather than wrapped in coalesce, so an index on the assessment's age can still serve it. That needs a second pair of bound parameters. A test should set a first visit to 39 and check four things: the band counts, the range filter with and without latestOnly, and the exported age column.